The Guitar Pro reader tests are hard to read and hard to debug. Each expected note is a five-field brace list, and triplet times are written as sums like 2.5 + 1/3.0. When the note count is wrong, the test stops at the size check without ever printing what was actually read. The zipped-score test also carries a long GPIF document pasted inline as a raw string.

I want three things. Expected notes should read as one short line per track. The sample score should live as an ordinary file beside the other import samples, so it can be opened and edited directly. The test sources should match what the formatter produces.

Today `expectNotes` takes a vector of `Heard` records. It asserts that the track has exactly that many notes, then checks each note in turn: seconds with EXPECT_NEAR at 1e-9, and pitch, string, fret and tie as a tuple. The ASSERT_EQ on size aborts before anything is printed, so a reader that drops or adds a note only reports two counts and the track name. I then have to go and work out which note went missing. The tables are also long, and a reader has to count braces to tell a fret from a string.

I'll turn each track into a single string instead. Each note becomes "seconds pitch string/fret", followed by a '~' when the note is tied and then ", ". The whole string is compared with EXPECT_EQ. A failure then shows the full heard sequence next to the expected one, and the expectation reads like a listing.

I considered keeping the struct and adding a printer for it. That still leaves the verbose tables, and gtest would print raw bytes unless I also wrote a PrintTo, so I'm not taking that route. Seconds are printed with "%.3f". That is coarser than 1e-9, but a timing error of a millisecond or more still changes the text. The thirds come out as 2.833, 3.167, 2.333 and 2.667, which is exact enough for what these tests guard. Durations and velocity keep their own EXPECT_NEAR and EXPECT_EQ checks on indexed notes.

A few edge cases in the format need care. Drum notes carry string and fret of -1, so they print as "-1/-1", and "%d" handles that. Every entry ends in ", ", including the last one, so expected strings must too. Bass and drums can be joined into one comparison. A 64-byte line buffer is ample for these fields, and snprintf truncates rather than overruns anyway. The file needs <cstdio> for snprintf, which may already be pulled in, but I should check.

Next, the GPIF document moves out to a score.gpif file under the import corpus directory. The test will read it through an ifstream on STRUMWELL_IMPORT_CORPUS joined with "/score.gpif". Whoever builds the tests has to define that path, and I still need to check that the build passes it to this test target and that the file is placed there with the same content. If the file fails to open, the content is empty. The zip read then fails, and ASSERT_TRUE prints the reader's error, so the problem is visible rather than silent. The expected notes are unchanged: a tie at 1.5 s, three triplet eighths from 2.0 s, and the single repeat warning.

The rest is formatting so the sources match the formatter under what looks like a wider column limit. That covers the song table, the long tuple comparisons, the bad-beat XML string, and the alignment of the "v2.10" comment.

The related reader and byte-cursor sources get the same rewrapping, with no change in behaviour. The test writer's header shortens to a single run of zeros whose size depends on the version. That run has to produce the same bytes as before. The hostile-count test pokes bytes 76 to 79 as the notice line count and byte 21 as the version digit, so those offsets must not move.

The tests should pin down the exact note sequence for every Guitar Pro version, the tie marker, the triplet times, the drum string/fret, and the zipped score read from the corpus file.